The test helper that writes PNG files for our decoder and texture tests takes a description struct called `PngSpec`. The name reads as if it were a format specification or a test spec. What it really holds is the picture itself: its size, colour type, bit depth, interlacing, palette and pixel rows. Tests end up with lines like `spec.rows = ...`, which are confusing next to gtest's own vocabulary. Please rename the type so it says it is a picture to write, and update every test that builds one. Only the name changes. The PNG files produced must stay exactly as they are now.

The helper lives in the `test_images` namespace. `WritePng(path, spec)` opens the file and calls `png_set_IHDR` with the struct's width, height, bit depth and colour type, choosing Adam7 interlacing when `interlaced` is set. It adds PLTE and tRNS chunks only when `palette` or `paletteAlpha` is non-empty, then writes `rows` top row first. None of that is wrong. The problem is the name. `PngSpec` and the parameter `spec` suggest a specification, but the value is the concrete image content. I'm renaming the type to `PngPicture` and the parameter to `picture`, and leaving the fields, their defaults and the libpng call sequence as they are, so the output stays byte-for-byte the same.

I could leave the type name and add an alias, or rename only local variables. An alias would leave two names for one thing, and the old name would keep spreading through new tests. A clean rename is cheap because only tests use the type. Variables that already carry meaningful names, such as `grey`, `rgba`, `palette`, `deep` and `bits`, keep them. Only the generic `spec` becomes `picture`, including the `PngDecode::Decode` fixture helper and its comment.

Other code has to move with it. The decode tests use a `using test_images::PngPicture` declaration, and the content and texture GL tests name `test_images::PngPicture` directly. Beyond those I should grep the whole project for any remaining `PngSpec` mention, such as other tests or documentation, since a missed one will fail to compile. There is no new behaviour to pin down. The existing assertions on decoded bytes and bits per pixel are the check, and they should pass unchanged once everything builds.